Fetching large results spends more time than it needs to on bookkeeping. Each fetched row has its payload size measured in a second pass over its cells, even though the engine has just touched every cell while converting it. The result's row vector also starts empty and grows from scratch. We want row fetching to be cheaper per row, with the same byte, cell and row caps and the same truncation behaviour as today.

Right now ResultBuilder::push_row(Row&&) calls row_payload_bytes on every row. That walks all the cells again and switches on cell_tag to add text length, 8 for Int and Float, and nothing for Null and Blob. The SQLite loop in run_query has already visited each cell in convert_value, so this is a second full pass per row. My plan is to split the per-cell rule out into cell_payload_bytes. row_payload_bytes becomes a sum over it, so there is one definition of a cell's cost. I'll add a push_row overload that takes the byte count already computed, and keep the old one-argument push_row as an inline wrapper in the header so other engines still compile unchanged. The SQLite loop then adds up cell_payload_bytes(row.back()) after each push_back and passes the total in. Both functions need declarations near the top of the header, since the inline wrapper uses row_payload_bytes.

The truncation checks stay as they are: row cap first, then bytes against MAX_RESULT_BYTES and cells against MAX_RESULT_CELLS. I'll also reserve a small number of rows (64) in set_columns so short results don't reallocate several times. A test should check that both push_row forms truncate at exactly the same point for mixed text, numeric, NULL and blob rows. It should also confirm that cell_payload_bytes summed over a row matches row_payload_bytes.